On a new member's demographics page, clicking into the middle of an empty masked box (SSN, birth date, phone) puts the cursor where the mouse landed. That spot lies past the mask's blanks in a box wider than its text, so digits typed right after the click go in the wrong place or are lost past the end of the mask. Users expect to click anywhere in an empty box and type. The digits should then fill the box from its start, with no error box appearing.

Today the masked edit keeps the cursor at whatever position the click gives it. In an empty box that is wider than its mask, a click in the middle falls beyond the last blank. Keys typed at once then land after that position, or they run off the end of the mask and vanish. The fix belongs in the mask edit's click handling. A click inside the filled text should still leave the cursor where it was clicked, so that one digit can be corrected in place. A click past the last filled position, whether on the mask's blanks or beyond the text, should move the cursor to where typing starts. I would rather handle it there than patch each form, because the grid's masked cell editor uses the same box and needs the same rule. Double clicks should probably follow the rule too.

The edge cases are the mask forms themselves. The birth date mask keeps its literals, so an empty date box reads "  /  /    " and not an empty string. The SSN and phone masks drop their literals. A partly filled box clicked beyond its text should carry on after the last digit. A full box clicked beyond its text should still accept a full retyping.

This form-level test pins the behaviour down through the real detail form. It clicks Insert, checks that Mode is 'A' and opens the demographics page. It then clicks the centre of mskSSN, edtBirthDate or mskPhone and checks that the box has focus. Finally it types the digits, expects the formatted text, and expects Env->Boxes to stay empty.